The style button on the start window has no test coverage. It opens the platform's native file dialog, which a test cannot answer, so its behaviour is unchecked. Choosing a style file should switch the tile and square pictures, the colours and the background, and save them to the settings file. It should leave the dictionary and the confirm-computer-move option alone. Cancelling, or picking a file that is not a style, should change nothing and write nothing. The start window should also paint when its background picture is missing. These behaviours need to be reliable and pinned down by tests.

Right now `StMenu::OnChooseStyle` builds a `wxFileDialog` and shows it modally. On most platforms that is a native dialog that never passes through the framework's own dialog machinery. The test helper `AnswerNextDialog`, which supplies an answer and can poke at the dialog before it returns, probably cannot reach it. So the whole style path has no tests: reading the `.tmt` record, applying it, reloading the background and saving the settings. I want a file chooser that is an ordinary `wxDialog` built from `wxGenericFileCtrl`. It should take the same message, folder, wildcard and `wxFD_*` style, and offer `GetPath` and `SetPath`. It also needs accessors for the message and the wildcard so a test can check them. With `wxFD_FILE_MUST_EXIST`, its OK handler should refuse a path that does not exist. The generic control does not take the folder from its constructor by itself, so I set it explicitly.

The obvious alternative is to keep `wxFileDialog` and stub it somehow. That still leaves a native dialog in the real program. Having one dialog class that the program and the tests both use is simpler.

In the same handler, the chosen path goes through `LogicalPath` and then straight to `ApplyStyleFile`. Nothing bounds its length, even though the settings hold paths in fixed-size text fields. I cap it at a named limit and treat an overlong path like a failed style file: `Busy` goes back to 0 and nothing is applied. `WriteSettings` has a similar gap. It passes `FromWx(nameFields[k]->GetLineText(0)).c_str()` straight to `SetSeat`. I add a helper, `WxStringToPath`, built on `CopyText` into a buffer of given size. Text that does not fit is refused and the destination is left as it was, never cut short. Each seat name is copied through it into a zeroed `SettingsTextBytes` buffer first.

The fixture needs attention too. A style test changes `TextColour`, `HighlightColour` and possibly `ConfirmComputerMove`, and these globals outlive a test. SetUp should reset them. The starting colours currently sit as constants in a test helper, while the globals repeat the same numbers as literals. I move `InitialTextColour` and `InitialHighlightColour` into the options header. Then the globals and the fixture start from one definition.

The style test should write a settings record to `style/two.tmt` with its own background, tile folder, colours, a dictionary path and `ConfirmComputerMove` set to 1. It answers the dialog with that path and also checks the dialog's message and `*.tmt` wildcard. Afterwards it should see:
- `TileFolder` and `SquarePicturePaths[SqPlain]` follow the new folder;
- the text colour is the style's;
- `ConfirmComputerMove` stays 0 and `DictionaryPath` stays at the default;
- the background is the new 50-pixel picture;
- the saved settings file holds the new folder.

Then, with the settings file deleted, it checks two failures. A cancel, and a JPEG renamed `.tmt`, must leave `TileFolder`, `Busy` and the missing file as they were.

A second test removes the default background and starts the window. The picture is then not OK, and a refresh and update must finish. Tiling an empty picture could loop without advancing. The paint handler still needs a look to confirm it skips tiling when the picture is not OK.